The Report a Problem and Privacy & Data windows are built from a shared content helper. Each should have its own proper view. The privacy window's switch should open showing the current state of the install-beacon setting. The diagnostics-log action and "Check for Updates" should also work, since today the update check does nothing at all.

Right now the auxiliary window descriptions for "Report a Problem" and "Privacy & Data" call makeReportProblemContent and makePrivacyContent from the shared ReportAndPrivacyContent header. The privacy content only gets the dismiss callback, so it has no direct way to show where the beacon setting stands. I want each window to own a real view type. ReportProblemView takes the dismiss callback and the AuxiliaryWindows::documentExcerpt provider. PrivacyView takes dismiss plus the current value of services::InstallBeacon::isEnabled(). Both are created with Gtk::make_managed so the container that holds the Content takes ownership.

Reading the flag when the view is built means the switch shows a snapshot. If the setting changes elsewhere while the window is open, the switch will not follow, and I'll say so in a comment. In Application, "show-diagnostics-log" should go through ReportProblemView::showDiagnosticsLog. checkForUpdates should forward its silent flag and the front document window to UpdateChecker::shared().check. Whether the old content header can go needs a check of its other users. A test should confirm that the privacy switch matches the beacon state when the window opens, and that a silent check is passed through as silent.